The definition panel ignores the Escape key: pressing it does not cancel the way clicking Cancel does. Its controls also expose no usable names to screen readers. The panel should dismiss on Escape and announce its controls, consistent with the project's other dialog-like panels.

Right now the DefinitionPanelWidget constructor builds its controls and wires the database, size and grouping button groups to panel_. It also has a cancel_ button. Nothing hooks Escape to that button, so keyboard users can't back out the way they expect. The visible captions are also never turned into accessible names, so assistive tools get little to announce. The other panels have the same gap, and they are getting the same treatment: the module workspace, table editor, documentation, display editor, card cage, ladder editor, notes, preferences, speech report, variable search, watch and telemetry workbox panels.

I'll avoid a per-panel keyPressEvent override or a hand-written QShortcut. Instead I'll call the shared helpers z7::escapeClicks(this, cancel_) and z7::exposeCaptions(this) from uikit/PanelKeys.h and uikit/AccessibleNames.h. That keeps the behaviour identical across panels. The calls go at the very end of the constructor, so every child widget already exists when the captions are scanned. A test should press Escape and check that whatever cancel_ is connected to actually runs. It should also check that the labelled controls report non-empty accessible names.